The message reader acts on whatever sits at a record number, not on the message the sysop opened. If the base is packed or rewritten while the reader is open, Save As, Print, Info, Reply, Add Sender and Next/Previous can quietly act on a different message. The "Read Email" receipt also goes out before the read mark is written, so it can be sent even when the mark fails. Every command should act only on the message actually shown. If that message is gone, the list should be reread and the warning should say which action was not done. The receipt should go out once, only after the mark is in.

Today `frmOpenMessage` treats `CurrentMessage` as a bare record number. `ShowMessage` calls `GetMessageInfo(base, CurrentMessage, flag)` and, when the flag is zero, fetches the text with `GetMessage`. `SaveMessage`, `PrintMessage` and `IsInAddressBook` all receive that same number. `step` takes `list_->recordAt(...)`. Only delete checks identity, by building a `MessageRef` from `CurrentMessage` and `MessageKey::of(Header)`. A pack moves messages into other record slots, so everything except delete can hit a stranger's message. In `ShowMessage` the `SendOneLiner` receipt fires before `MarkRead`, whose bool result only decides whether `Header.Offline` becomes 1. A failed mark still sends the receipt, and the next reading sends it again.

The cause is that a number is used where an identity is needed. I am making `CurrentMessage` a `MessageRef` that carries the record together with its key. Every action then resolves it through `findMessage`, which answers with a `FoundMessage` that is here (with the header and optionally the text), unreadable, or `Found::Gone`. I could re-check the key inside each action, as delete does now. That would leave six copies of the same test, so I am adding one small `find(Deed, FoundMessage&, bool withText)` helper in the reader instead. It looks the message up and emits `baseChanged(deed)` when it is gone. The main window needs the same thing for Open and Reply, so it gets its own `find` and a `composeReply` that checks again before opening the composer.

`baseChanged` now carries a `Deed`. The old fixed text said "nothing was marked", which is wrong after a failed print or save. The window can now say what was not done, whether Saved, Printed, Shown, RepliedTo, Added, Opened or Marked. `SaveMessage` and `PrintMessage` take the found message itself, so they write out exactly what was checked. `ShowMessage` takes a `FoundMessage`. `Form_Load` looks up with text, and a message that cannot be read shows as empty, with an empty `MessageHeader` and no text, and writes nothing. The address-book logic moves into `AddSenderToAddressBook(header, over)` so it works from the checked header, and the add dialog also resolves through `findMessage`.

For the read mark, `MarkRead` takes the ref and reports a `MarkResult` plus a `turnedOn` out-flag. The receipt goes only when the result is `Written` and this call actually turned the mark on. Without that flag, two readers racing, or a mark that is already set on disk, would each send a receipt. A `BaseChanged` result, meaning the base was packed between finding and marking, emits `baseChanged(Deed::Marked)`.

On edge cases, `step` resolves the target row's ref before it changes `CurrentListIndex` or `CurrentMessage`. A gone row therefore leaves the reader where it was and emits `Deed::Opened`, instead of showing a half-updated state. Reply now runs inside `trapped` and refuses to accept when the message is gone. In the main window a message that is merely unreadable still opens, as an empty one, but a gone one does not. Delete goes through `DeleteMessage({CurrentMessage})`, since the ref already holds the key, and refreshes `Header` only when the message is still here. Other callers and tests that assign integers to `CurrentMessage` or use `recordAt` probably need moving to `refAt` and `.record`.

Tests should pin down several things. `MarkRead` on a packed or replaced slot returns `BaseChanged`, leaves `turnedOn` false and leaves the file bytes untouched. A first mark returns `Written` with `turnedOn` true, and a second returns `Written` with it false. Stepping to a row whose message is gone does not move the index. Save, Print, Info, Reply and Add Sender on a gone message emit the signal with the matching deed and do nothing else.